Files written by earlier versions can hold arrows whose head or tail sits on a free line. Loading such a file today drops those arrows, because the reader never takes a line as an arrow end. The user silently loses connectors they once drew.

These arrows should be kept. A line should count as an end wherever it passes, at its start, and at the centre of its box, even when it has no length. An arrow on a line should follow the line when the line is moved or its start is dragged, and it should survive a save and a reload with the same route.

Right now the model reader never accepts a line as an arrow end. The test that pins this is `ArrowEndsAreNeverLinesAndOnlyObjectsReadBeforeThem`, and it expects only two arrows out of a file that holds more. Its comment gives the reason: the arrow tools refuse lines. That reason still holds for new drawing. It does nothing for files that already contain arrows attached to lines, and those arrows simply vanish on load. The rule that only objects read before an arrow can be its ends is fine and stays.

I want a line to act like any other free shape when the reader resolves an end. A point should hit a line where the line passes and at its start, which is also the centre of its box. This must hold for a degenerate line whose start and end coincide. The other option the code suggests is to keep refusing lines and drop or detach the arrow. That loses what the user drew, so I prefer to keep the arrow.

The arrow has to be routed to something, and for a line that is its `m_rect`. The existing comment by `HasStaleRect` says a line keeps the rectangle of its creation point rather than of where it lies now. For an arrow end that is not enough: after a move, the arrow would still point at the old place. So I am redefining the line's rectangle as the box about its start point. To do that I am factoring the shape's placement box into `Shape::PlacedBox`, the 180×135 box around a point that the constructor already uses. The line can then recompute its rectangle from its start whenever the start changes. `HasStaleRect` keeps treating `LINE` as stale, because the box still says nothing about where the line is drawn; only its comment needs rewording. I probably also need to check that `Move` and `MoveStartTo` on a line refresh the box and reroute attached arrows the same way other shapes do. The save path should also write the line so that reading it back yields the same box.

The edge cases live in the existing end-matching test, which I'm renaming to say ends may be lines. An arrow whose head lies two units beside a vertical line should attach to that line, and its tail should find the first rectangle. The huge rectangle should still answer anywhere inside it. A zero-length line at (5000,700) should be found at its start. An arrow ending at (3000,0) should find the first line by its start. The first arrow, read before the second rectangle exists, should still be dropped. That gives four arrows with specific heads and tails.

I'm adding a second test with a rectangle and a line joined by arrows in both directions. It checks that both arrows load onto the line. It then moves the line and afterwards moves only its start. After both steps, every arrow's route should match a fresh routing, checked through a small route-checking helper for tests. Finally it saves, loads into a second canvas, and compares three things: the line's rectangle, each arrow's end, and each route with the first canvas.

That last comparison matters most. It shows that a moved line and a line read back from its moved position give identical routes. So the in-memory box update and the loader's box have to agree exactly.